Test objects currently have build paths baked in through compile-time macros: the program, tools, helper apps, seed recordings and screenshot folder. An object built in one checkout therefore differs from the same object built in another, and ccache cannot reuse it. Tests should find these locations at run time instead.

Right now the tests take their locations from macros on each test's command line. LUMIVAR_HOST_PATH, LUMIVAR_PUSH_PATH, LUMIVAR_IMPORT_PATH, LUMIVAR_IMPORT_TOOL, LUMIVAR_OUT_DIR, CLOSING_APP_PATH, RUNNING_APP_PATH, LUMIVAR_CRASH_WRITER, LUMIVAR_SEED_RECORDINGS_DIR and LUMIVAR_SCREENSHOT_DIR all expand to absolute paths. Because those paths end up in the preprocessed source, two checkouts never share a cache hit. I will declare three run-time lookups in the shared testing_support header: outDirectory, testDirectory and screenshotDirectory. Next to them go outFile and testFile, which join a name onto the program folder or the test-program folder. I prefer this to normalising the paths with ccache base-dir settings, because the objects become truly identical.

Every caller then has to switch. The host becomes outFile("Lumivar"), the tools become outFile of their names, the helper libraries and the crash writer become testFile, and the seed recordings become outFile("assets/seed/poems"). saveScreenshot and the lazy-list scroll diff use screenshotDirectory. How the directories are actually resolved at run time, and how the build passes them, still needs wiring in the support source and the build files. LUMIVAR_SEED_RECORDINGS_MADE stays a macro. The existing process and e2e tests should cover this. If the resolution is wrong, the host or a tool fails to start.